When a gathering run tallies nothing, it still goes on to build and publish a results listing. This happens when kaiku.log has no dashed lines around its verses, so no verse is read, or when no selection in senku.log counts. The empty listing then replaces the earlier kekka.txt. An empty tally is not a result.

Wanted: the run stops as a failure right after the check report is shown and kept. It publishes nothing and leaves the earlier listing as it was. It says plainly which case happened: no verse read from kaiku.log (verses go between dashed lines), or no counted selection in senku.log.

Right now `Gathering::main` chains HVNR100, HVNR200, `run_check`, HVNR300 and `publish_listing`. `run_check` stops the run only when the check report cannot be shown. Nothing looks at whether the tally holds anything. A kaiku.log without dashed lines, or a senku.log whose posts never make a counted selection, passes straight through to HVNR300. Publishing then overwrites the previous listing with an empty one. The right place to catch this is just after `run_check`. At that point the user has already seen the check report, which probably explains why nothing counted, and HVNR300 has not yet run.

I want to judge the tally from the data HVNR200 leaves in the run's data folder, senku.dat. Scraping check.txt would tie me to a report meant for people. The data folder is currently a local in `make_run_folder`. I'll make `data` a member next to `bin`, `run` and `work` so a new `check_tally` step can open senku.dat there. It reads the whole file with `system::read_pieces` and hands it to a counting helper, `count_tally`, which gives verses and points. I still need to confirm that helper exists with those fields, or write it to match senku.dat's layout. If senku.dat cannot be read, the run stops with `kStopped` and names the file and the failure reason.

Zero verses is checked first. With no verses there can be no points either, and the kaiku message is the more useful one because it says verses go between dashed lines. Zero points gets its own message about senku.log. Both end the same way: no listing was made, nothing was published, the earlier result stands, and the check report is above and also in `run_path("check.txt")`. Both stop with `kStopped`, like the other stops after the run has started.

Tests need to cover both cases with an existing kekka.txt. The run should fail with the right message, kekka.txt should be unchanged, and check.txt should stay in hvn-run. The existing Shift-JIS warning test builds a gathering whose selections probably do not count, so it would now stop early. It needs a kaiku.log with enough verses and a senku.log holding one real counted selection, with the control-character line moved inside it. Its expected line numbers shift to match.